When the login window cannot start because a store or main database is unusable, it misbehaves in three ways. An empty database file is quietly accepted and upgraded as if it were new. A file that is not a database, or one locked by another program, produces only a generic message that does not tell the user what to do. And while the error box is open, a click already queued on the login controls can still go through. The user should get one clear message that names the file and the actual cause. Once the box is open, only USCITA should still work.

Today `Form_Load` runs `ProvisionStoreDatabase`, then `UpgradeDatabases`, then it refreshes `Data1` on the operator list. Each step reports its own failure with `ui::MsgCritical`, and only after that does `Form_Load` call `StopStart` to disable `passw`, `DBCombo1` and `Command4`. A message box runs an event loop while it waits. So a click that was already queued on the login window gets delivered while the controls are still enabled. The ordering is the bug, so I will have `StopStart` take the message and show it itself, after it disables the controls. Every failure path then calls `StopStart(message)` instead of showing its own box. `Form_Load` just returns when a step reports false, because that step has already stopped the start.

The second problem is the wording. `UpgradeDatabases` catches any `db::DbError` and shows "Attenzione ... " plus its message. A database held by another program and a file that is not a database therefore look the same to the user. `DbError` already carries a kind, but `UpgradeError` builds its base without one, so the kind is lost. In the upgrade code, `Run`, `Defs` and the `Database::Open` call in `UpgradeSchema` all rewrap errors. They need to pass `e.kind()` through, and `UpgradeError`'s constructor needs a kind parameter it hands to `DbError`.

With the kind available, `UpgradeDatabases` catches `data::UpgradeError` and switches on it. For `InUse` it tells the user that another program holds the archive and must be closed before starting again. For `Damaged` it says the file is empty or damaged and not an archive. Any other kind keeps the old generic text. Both messages include `e.path()` and the underlying reason. The in-use wording is also needed for the `Data1->Refresh` failure, so I will put it in a static `InUseText(path, reason)`. Narrowing the catch to `UpgradeError` assumes that both `inserisco_nuovi_campi_*` functions only ever throw that type, since anything else would now escape. That still needs a look.

An empty file is a special case. A zero-byte file probably opens as a valid empty database, and the upgrade would then create its tables inside it, so the damage goes unnoticed. Before either upgrade runs, I will check both `percorso_client` and `percorso_db` through `fs::HostPath` with `QFileInfo`. A regular file whose size is zero raises an `UpgradeError` of kind `Damaged` with the reason "il file è vuoto", and the switch then reports it like any other damaged file. A non-empty file of junk bytes should already fail to open with a `Damaged` kind from the database layer.

The missing-store case in `ProvisionStoreDatabase` keeps its text and simply routes it through `StopStart`. The header comment on `StopStart` has to change to describe the new order: disable the controls, then show the message.

The test should cover several cases in turn: store missing, store empty, store filled with non-database bytes, main empty, and main held by an exclusive write lock from a second connection. For each case it should check that exactly one box appears and that the box starts with the expected text. It should also queue a click on the login buttons, run an event loop as the box would, and confirm that no login happens. That leaves only USCITA working.